Lookups by name (the first child element with a given name, an attribute value by name, document processing instructions by target) can be handed a key longer than any stored name. When a stored name sits at the very end of the parse buffer, a lookup must still stop reading at that name's own end. Nothing checks this today. We want tests and the fuzzer to catch any lookup that reads past a stored name or key, or that disagrees with a plain walk of the tree.

Right now the hostile-input test helper `outcome` only checks `tree_violation` on the parsed root, and the fuzz entry point does the same along with its element checks. Neither compares the fast lookups, `element_first_named`, `element_attribute_value` and `document_instructions`, against a plain walk of the links and tables. Neither tries keys whose length differs from the stored names. A comparison that reads the wanted key's length from a shorter stored name, for example one that ends a buffer like `<?A[.?>`, would go past that name and nobody would notice. I want one shared check, `lookup_violation`. For every element it derives keys around each name present: bytes added before or after, the last byte dropped, and tab runs up to 9 bytes longer than the longest name. It checks that each lookup agrees with the plain walk. Under AddressSanitizer, any overread fails.

I put this check into `outcome`, so every existing hostile case gets it, and into the fuzzer right after `check_document`. A separate test pins down the edge cases. One is a tiny document whose only instruction has target `A` and sits at the end of the buffer, queried with a longer key that starts with a control byte. The other is a DOCTYPE with ATTLIST defaults whose names differ in length, a 22-byte element name, its 23-byte neighbour and a 9-byte prefix, plus a short target at the end of the document. The second must parse without error and report no lookup violation.